Battle conditions are handled as bare numbers 0 to 4 throughout the battle layout code. Checks like `Condition == 2` or `Condition >= 1 && Condition <= 3` only make sense if you remember that 2 means a back attack and 3 a surround. The same numbers are repeated in damage and row-exposure code and in comments. I want every place that tests the condition to use the condition's name, with one shared definition. Battler and enemy positions, rows and damage must come out exactly as they do today. The battle database global should also move to the project's view type, like the other database globals.

Right now the battle layout functions take `Condition` as an `int32_t` and compare it to literals. `BattlerX` checks 2, 3 and 4. `EnemyX` switches on 2, 3 and 4. `BattlerY` and `EnemyY` each test one value. `RowOf` returns 1 for 1 to 3, `(Value + 1) % 2` for 4, and 0 for anything else. The comment on `ExtraConditions` says "battle conditions 3 and 4", so even the documentation leans on the numbers. `TLcfgBattleContext` has its own separate set of named constants. The unit's attack damage and the scene's `RowExposed` repeat the 0/1/2/3 tests again. Nothing ties these copies together, which makes the code hard to read and easy to get wrong.

I'll define a scoped enum with a fixed `int32_t` base next to `TLcfBattle`, listing Normal, Initiative, BackAttack, Surround and Pincer in that order so their values stay 0 to 4. I'll keep the `int32_t Condition` parameters rather than changing the signatures. The context still stores `Condition` as an integer, and it is written by encounters, event commands and the command line, so changing the parameter type would spread into every caller. Instead each function converts once at the top and compares against named values.

The context's constants become casts of the enum values, so they can no longer drift from it. `LcfgBattleCondition` returns the enum, and the damage lambda and `RowExposed` switch to named comparisons with the same logic. While I'm in this code, `LcfBattle` becomes the view type, like the other database globals. Callers that dereference it or compare it to null still need checking against the view's interface.

Edge cases matter because the value arrives as a plain integer. Converting an out-of-range integer to an enum with a fixed base is well defined. An unknown value such as 5 or a negative number matches no named case. It falls through to the default branch in `EnemyX` and `RowOf` and to the final return in `BattlerX`, which is where the old comparisons sent it too. `RowOf` written as a switch has to list Initiative, BackAttack and Surround together to keep the old `>= 1 && <= 3` range exact. `EnemyY` must keep the `Ground &&` guard ahead of the Pincer test.

A test should cover `BattlerX`, `EnemyX`, `BattlerY` and `EnemyY` for each condition 0 to 4 plus one out-of-range value, with and without a terrain. Each result should equal a value computed independently from the same formulas, because this change is meant to alter no output. `RowOf` needs the same coverage, including both parities of `Value` under Pincer. The exposure rule in damage should be checked per condition and row, since it also moves from literals to names.